Scenario files cannot yet hold the critical values (for example "critical_temperature") that decide the evacuation verdict. Every scenario uses the built-in defaults, so a user's own thresholds are lost when the file is saved. The file should carry them, check that they lie in their range, and stay byte-identical when they are left at their defaults. A program too old to read them should refuse such a file instead of misreading it.

Today WriteTop walks kNumberKeys. It skips a key marked OmittedAtZero when its value is zero, writes the rest, and picks version 2 or 1 depending on whether model options are used. The critical thresholds have no row in that table, so they never reach the file. I am moving all top-level numbers into one shared zf::kInputs table. Each row there carries a default, a range and a group, and the reader, the writer, Apply, Capture and the study keys all walk it. I do not want to add a second special-case table. Omission now compares the value against the row's Default rather than zero. This keeps old files unchanged, but only as long as every former OmittedAtZero row has a default of zero, which I still need to confirm. The writer also calls zf::OutOfRange and throws with the key's place, so a file it writes can always be read back.

The version now comes from Document::FormatVersion. A critical value that differs from its default gives version 3, model options give version 2, and anything else gives version 1. An older reader then refuses a version 3 file rather than silently dropping the thresholds. Tests should check the round trip with random values drawn inside each input's Min and Max, the version chosen for each case, unchanged output for default files, and an out-of-range value being rejected on write.